The terrain viewer always lights the land with one fixed light and a textured sky. There is no way to say where the sun stands, either directly or by giving a date and time at a place. Users who want to see a landscape at a real moment, such as a valley at dusk on the solstice, with shadows that match, cannot do so today.

The viewer should accept four command-line options. `--sun AZIMUTH,ALTITUDE` places the sun directly. `--sun-time` gives an ISO 8601 time with a zone. `--location LAT,LON` gives the place for that time, which is needed for image maps. `--shadows on|off` turns shadows on or off.

Bad values must be refused with a message that says what the option takes. A placed sun should cast shadows unless the user turns them off.

The options reader works from a table of entries. Each entry pairs an option name with a description of what it takes and a parser that writes into TerrainOptions. The tests for this check two things. First, every option can be read at its bounds. Second, each bad value is refused with the option's description, and a refused value leaves TerrainOptions at its defaults: hasSea true, levelOfDetail false, tileCacheMegabytes 64. Nothing in TerrainOptions describes a sun, so the scene can only use its fixed light.

I'm adding four optional fields to TerrainOptions: sunPlacement, sunTime, location and shadows. I'm making them optional rather than giving them defaults because "unset" has a meaning here. With neither sunPlacement nor sunTime set, the default scene stays exactly as it is. With shadows unset, shadows follow whether the sun is placed. Two helpers hold this rule in one place so the application doesn't repeat it. isSunPlaced is true when either sunPlacement or sunTime is set. areShadowsWanted returns shadows.value_or(isSunPlaced()).

The sun angles and the location are both two decimals with their own bounds, so they should share one parser, parsePair. It splits at the first comma and runs both halves through parseDecimalWithin with inclusive bounds. That bounds check already rejects empty text and leading whitespace, so "10," and ",10" fail without any extra code, and "48.1 11.6" fails because it has no comma. A third value such as "10,20,30" should also fail, because the second half "20,30" is not a decimal. I want the test to pin that down. The --shadows option accepts exactly "on" or "off" and nothing else: no "ON", "yes" or "1". The time parser comes from the solar-position code; I'll have to check it rejects a time without a zone and out-of-range months.

The bounds test should read the lowest values together: sun at 0,-90 and location at -90,-180. It should show that --shadows off wins over a placed sun. The highest case should use a zoned --sun-time with location 90,180, and show that shadows come on by themselves. A lone --shadows on must not count as placing a sun. In the refusal test, every rejected value should also leave isSunPlaced false, location unset and shadows unset. That proves a parser commits nothing until the whole value is valid, which is why parsePair parses into a local array first.

Elsewhere, the help text needs the four options. The application also needs to turn these options into a sun. It places the sun at startup, using the map's centre when --location is not given. A map without a place is fatal at startup. A map opened later without a place keeps the sun it already has. A later map also keeps the time already reached by moving it rather than going back to --sun-time. The atmosphere is built on the first sun and then only updated, and the terrain gets its sun with the shadow choice from areShadowsWanted.

The rendering side needs a scene test. A reference ray walk over the height field, in half-sample steps towards the sun, should be compared against the shadows. But the options tests here concern parsing and defaults only, and they should stay independent of the GPU.